The block shaders never compile. Both variants, with and without the normal map, end up with no program, so block surfaces cannot be drawn. The same holds for the line shaders. The shaders should be compiled from their source strings through the shader objects themselves, and the normal-map variant should be selected by a define rather than by text prepended to the source.

Right now BaueVariante hands each shader to a local template, Uebersetze, which ignores its arguments and returns false. So vsGut and psGut are always false, BaueVariante returns false, and no Variante ever gets a program. Its comment says it waits for the shader toolchain. The line list file has the same stub. I will call the shader's own UebersetzeAusString instead. For the normal-map variant I will pass a Quelm_ShaderDefines holding NORMALKARTE set to 1, and an empty set otherwise. That replaces building a std::string prefix "#define NORMALKARTE 1\n" in front of kVertexQuelle and kPixelQuelle.

Passing the defines beats string concatenation. It leaves the const char* sources untouched, and it lets the compiler put the defines where they belong. A raw prefix could collide with a version directive, although I have not checked whether these sources start with one. Once the stub and the prefix are gone, the <string> include is no longer needed. The header comment on kPixelQuelle should now describe the define rather than a text prefix, and the line list should call UebersetzeAusString without defines. A test should build both variants and confirm that each gets a program, and should probably check that only the normal-map variant sees NORMALKARTE.